A scenario file can hold battle settings that no editor would ever write, and the program should treat them the way the rules do. Today a negative digit among the ability hit factors indexes the factor tables out of bounds instead of ending on the unrecoverable-error screen. A front count far below 0 needs the same data error. A scenario with no front positions and random melee targets must still let the draw land on position 1. A negative monster picture number should just leave the group without a picture. Whole-program runs should show all four outcomes.

At present, HitChance turns each digit of the hit-factor settings into an index with a plain static_cast to std::size_t and reads kStrengthHitFactor or kOtherHitFactor directly. A negative setting gives a negative digit, and after the cast it becomes an enormous index. That is a read past the table, not the data error the rules call for. The fix is to send each digit through a range check over 0 to 9. A small HitFactor helper built on CheckedIndex does this, so a digit that names no factor raises the data error, and the program ends on its error screen with result 3.

The front count, SystemSettings element 31, is the same kind of problem. Below 0 it would put positions that name no member among those the monsters draw from. I want a single reader for it, FrontPositions, so that every caller gets the same check. The value at the foot of the 32-bit range needs particular care. Any check that negates or subtracts from it can overflow, so the test must compare against 0 without arithmetic. The case "no front positions and random targets" guards the other side: a count of exactly 0 is legal. With attack pattern 25, one attack and no weapon range, draws of 0.1 must still name position 1, so the transcript shows SHADOW5 striking the hero.

The negative picture number takes a different path. The group's picture is INT(-100 / 100). The picture trap passes over any error raised by the picture routine, so the battle should go on without a picture, and the run should reach "MONSTER5 は倒れた". That case pins down that my new checks do not leak into a routine whose errors are meant to be swallowed.

I test these as whole runs rather than unit tests, because the error screen and RunProgram's result come from the program's top level. Each case gets a ProgramRun that goes down floor 1's up stairs into the guarded room, with the case's settings overlaid on the scenario. A run that ends with the script used up is caught as HeadlessScriptEnd and counts as kScriptUsedUp. EndlessConstantDraws is mapped to its own value, so a loop that never ends fails the expectation instead of hanging. Each case checks the end code and that its transcript line appears exactly once.

The same theme runs through nearby code, where hand-made values can also push arithmetic past 32 bits. The chest's hardness term X is probably best computed step by step in checked doubles, with INT rounding a negative level's sixth downward. ArmourTerm of a huge protection bonus should reach 1e10, and the spell and breath ratings can also exceed 32 bits. Those get their own small unit tests next to the code. This whole-run test covers only the values whose effect shows up at program level.